When a large page is opened, the window comes up before the whole page is in the editing box, and nothing tells the user that loading is still going on. The status bar should show how far the page has loaded and then clear once the page is complete.

The editing box can now take a page in parts while the event loop runs. It reports how far it has got through its fillProgress(int percent) signal and sends filled() when the last part is in. EditorForm builds the edit box and the status bar in its constructor but listens to neither signal, so a big file looks finished while it is still loading. I'll connect fillProgress to a lambda that calls statusBar()->showMessage with "ページを読み込んでいます… %1%". I'll connect filled straight to QStatusBar::clearMessage. Both connections go right after buildStatusBar(), so the status bar exists, and before the host and logic are created, which probably starts the load.

The test opens a page of at least four times DecodedParts::PartBytes and records messageChanged. It checks that the window title shows while the box is still filling. The first message should start with the loading text and the last should be empty. The page should end up whole and unmodified, and the load should leave nothing to undo.